Several main-window controls do nothing. Clicking the menu button, the settings button or the help button has no effect. Choosing "settings" or "help" from the tray menu only brings the window forward or does nothing at all. Right-clicking the tray icon just raises the window and shows no menu. First-time users also get no introductory picture tour. These entry points should open what their labels promise: the main menu below its button, the settings dialog, the help page, and a tray menu at the cursor. The tour should appear once on first start, after the window is up.

Today `HandleWindowClick` treats "menubtn", "seting", "feedback" and "help" as handled but does nothing for them. A comment defers them to the tray, settings and online parts. In `HandleCustomMessage`, `WM_MENU_SETTINGS` and `WM_MENU_FEEDBACK` only call `ShowAndActivate`. `WM_MENU_HELP` falls through with `WM_MENU_UPGRADE` and returns false. In `OnTrayNotify`, a right-button-down event calls `ShowAndActivate` and carries a comment saying the tray menu comes later. The settings dialog, the main task menu and a URL opener now exist, so the placeholders can be wired up. Feedback stays deferred because its dialog belongs to the online part.

For "menubtn" I look the button up with `FindControl(root_, name)` and open the task menu anchored below it, passing `port_` so menu choices come back as messages. If the button can't be found I still return true, because the click is ours and opening nothing is better than failing. "seting" calls `SetingDialog::Show(this)`, which is modal and handles its own creation errors. "help" goes through `OpenHelpPage(this)`, so tests can swap in a recording opener rather than launching a browser. The tray's settings message first calls `ShowAndActivate` so the modal dialog has a visible owner, then opens the dialog. The help message just opens the page and returns true. `WM_MENU_UPGRADE` keeps returning false.

For the tray right click I deliberately don't call `ShowAndActivate`. Opening a menu shouldn't un-minimise or un-hide the window. So I only raise and activate when the window is already visible and not minimised. Then I open the task menu at `QCursor::pos()` and give it focus so clicking elsewhere or pressing keys dismisses it. `Open` can return null if the skin fails to build the menu, so the result must be checked.

The first-start tour depends on the user-manual key in the settings section, with a default of 0. I schedule it with a zero-delay single-shot timer at the end of `InitWindow`, so it opens over a window that is already shown rather than during construction. Inside the lambda I check `destroyed_` in case the window is torn down before the event loop runs. Whether `ShowAtFirstStart` writes the key back so the tour doesn't repeat still needs a look in the dialog. Because every test window would otherwise trigger the tour, the test main should set that key to "1" up front. Tests of the tour itself can clear it.

Tests should check the following. Clicking the menu button opens the task menu positioned below the button. Clicking settings, or posting `WM_MENU_SETTINGS`, brings up the settings dialog. Help, whether clicked or posted, records exactly one URL on a recording opener. A tray right click on a minimised window leaves it minimised but still opens the menu. The tour appears only when the key is 0.